The serial link worker can miss wake-ups. If a message is queued, a stop is requested or the line is reopened while the worker is busy or asleep, the worker may keep sleeping until some unrelated event arrives. Every such request should be noticed promptly.

Right now Step() drains wake_ and calls raise_timer_events() before it takes mu_ to check whether the outbox is queued. Only after that does it block in serial::sio_wait on the line and wake_.fd(). The comment there claims no wake-up is lost, but draining early throws away a signal the wait still needs. If a signal arrives before the drain, I have to trust the later outbox check to notice its cause. Requests that are not outbox entries, such as a stop or a deactivation, then end up with nothing left to interrupt the indefinite wait. I'll move the drain and the timer raise to just after sio_wait returns. Any signal raised before that point then either breaks the wait or is consumed once the loop has already observed its cause.

Separately, port_open() sets active_wanted but nothing rouses the worker. The worker may be parked in idle_wait with -1 while the line was closed, so port_open() needs to call wake() after storing true. A test should queue a message or request a stop at awkward moments and check that the worker responds without any line traffic. It should also reopen a closed port and confirm the worker resumes.